When a window stops keeping up, a burst of posted messages causes trouble on both ends. On the sending side, posting to a window whose queue is full can hang with no bound, or fail with a misleading "invalid window handle" error. On the receiving side, one dispatch call keeps reading for as long as messages keep arriving, so a flood can hold the window's event loop. I want posting to a full window to fail at once with a distinct "queue full" error, as on Windows. A synchronous send should count its wait for queue room against its timeout. Dispatch should hand control back after a bounded amount of work, and nothing already queued may be lost.

Today `SendDatagram` calls `sendto` on an unconnected socket with only `MSG_NOSIGNAL`. When the window's receive queue is full, the poster can block there with no limit, because the system keeps only a few datagrams per window (net.unix.max_dgram_qlen). Any short or failed send is reported as `ERROR_INVALID_WINDOW_HANDLE`, so the caller cannot tell a missing window from a busy one. `KavDispatchWindowMessages` loops until `recvfrom` stops returning data. If senders keep refilling the queue, the caller's loop never gets control back.

I will split the send into two steps. The first connects to the window's address, and a failed connect means no such window. The second does a `send` with `MSG_DONTWAIT`, and `EAGAIN` means the queue is full. Posting then maps `EAGAIN` to a new `ERROR_NOT_ENOUGH_QUOTA` (1816, the Windows code) and any other error to an invalid handle. I could add `MSG_DONTWAIT` to the existing `sendto`, but connecting first makes the two failure causes distinct. It probably also lets the synchronous send wait for room on the socket until its deadline, so that wait falls within `timeout_ms` "in all". That send path still needs a careful look so the deadline covers both the room wait and the reply wait.

Dispatch gets a batch cap of 64 datagrams per call. An `EINTR` must not use up a slot, so I undo the count before continuing. A foreign or malformed datagram still counts, which is fine because it was taken from the queue. Since the cap can leave data waiting, the descriptor stays readable, and the header comments must say so for callers who rely on socket notifiers.

The test should post until refused and check that the refusal comes quickly with `ERROR_NOT_ENOUGH_QUOTA`. A short-timeout send while the queue is full should fail with `ERROR_TIMEOUT`. Draining by repeated dispatch should return exactly the posted messages, in order. After draining, a post should succeed again.